The docking-panel layout has six independent windows, each sized by column shares in a table: Song info, Pattern editor, Order list, Sample editor, Transpose and Playback. This is cramped and fiddly. The interface should be screen-based instead. The pattern editor and sample editor become full screens you switch between. The order list and scopes sit in an upper area. Song information and Transpose open as floating windows that Escape closes.

Right now the panel table lists six entries. Each has a title, a settings key, a ViewState flag, a draw function and a column placement (Left, Middle or Main, with an index, height and share fractions). The wide arrangement uses those placements to give the sample editor most of the left column, Song info the rest beside Transpose, and Playback and Transpose only the height of their controls. With the pattern and sample editors turning into screens that the layout model owns, the column placement no longer describes anything. So I'm cutting the table down to four entries with no placement data. Order list and Scopes are regions of the upper area, and Song information and Transpose float over the screen.

I'm keeping the existing settings keys and flags, "show_playback" with showPlayback for Scopes and "show_song_info" with showSongInfo, so saved visibility probably still loads. Only the titles and the Scopes draw function change. That rename affects several things. The Window menu labels and the Escape list have to match the titles "Song information" and "Transpose". Alt+1/2/3 can no longer focus windows by the old panel titles, and Alt+1/2 must switch screens instead. Playback drawing is replaced by DrawScopes. Tests should check that each Window item toggles its flag and toggles it back, that Sample screen, Upper area and Reset layout change the layout state, and that every dialog and the top strip fit inside the window at each scale.